When a wave component after the first cannot be set up, the run should stop and report that component's own problem. For example, its time step may not fit the X grid spacing. The run should also be cleaned up: calculation status reset, no result file, no temporary time file, the grid released. Users need to see the real cause, not a side effect.

The existing DriverRun tests probably cover set-up failures that hit the first component. A failure on a later component is not pinned down. With 14 steps per period and one direction division, the 5.42 s and 8.99 s components fit a 10 m grid in 10 m of water. The 11.58 s component gets a 0.83 s step and does not. The run then has to stop part-way. By that point the earlier components have probably already written element output and reserved CALGRID. If the error path is not careful, it could report a later, unrelated message, leave TIME.TMP behind, or keep the grid reserved.

I want the test to check several things. Run returns 1. The only message is the Δt/X-spacing one. CalcDat is reset to "0". harbour1.elm holds 13 CRLF lines, which is whatever the earlier components produced. harbour1.kka is absent, TIME.TMP is gone and CALGRID is released. TCOMP stays at PERIODS[3], the failing component. The driver's teardown probably needs a look so it releases state on this path.